When the output file's path is a symbolic link, the writer follows it. In a shared output folder, a link that another user placed there makes the tool replace a file of that user's choosing, with the rights of whoever runs the tool. A link that points nowhere also gets followed, and the new file appears wherever the link points. Both kinds of link should be refused, with a plain reason on the source's line. The earlier file should be kept.

Two other failures are reported badly. If an existing file's name is too long for the temporary name written beside it, the write fails with no reason. If a write is cut short, for example by a full disk, the tool reports "Unknown error". Both should state the real cause.

Today the `OutputWriter` constructor builds the file with `makeOutputFile(outputPath)` and opens it for writing at once. `finish()` returns `CannotOpen` if the file isn't open. Otherwise it flushes, checks `error()`, and commits. Nothing looks at what the path actually is. A symbolic link is followed whoever owns it and wherever it leads. `makeOutputFile` probably falls back to rewriting the existing file in place when the folder isn't writable. In that case, just opening for writing can truncate the link's target before anything is reported. So the check has to come before the open, not after it fails.

I'll compute a refusal reason in the constructor's initializer list, ahead of `file`, and only open when it is empty. `finish()` then returns `CannotWrite` first when there is a reason. `errorString()` needs to hand that reason back so the source's line can carry it. That means the header gains the member, and `errorString()` probably needs a look so it prefers the refusal over the file's own error string.

For links I use `lstat` on Unix. If it fails, or the path isn't a link, there is no refusal. A link whose `st_uid` differs from `geteuid()` is refused. This is a simpler form of the rule the kernel's `protected_symlinks` applies in sticky folders. I chose it over checking the folder's sticky bit or the target's owner, because an output folder shared some other way poses the same problem. My own link is refused too if `QFileInfo::exists`, which follows the link, says it leads nowhere, since the new file would be created at the link's target. My own link to an existing file is still followed, as before. On other systems nothing changes.

The long-name case only matters when `QSaveFile` is used, which is when the existing path is a regular file in a writable folder; otherwise it is rewritten in place. `QSaveFile` writes beside the file under its name plus seven characters. So I compare the encoded name's byte length plus 7 against `pathconf(_PC_NAME_MAX)` for the folder. A non-positive result from `pathconf` skips the check. The link check runs first, because `QFileInfo` follows links, and a refused link should report its own reason.

For the short write, Qt's flush fails with "Unknown error" when the system cuts a write short. Flushing again makes the remaining write fail with the system's real error, which then stays for `errorString()`. A small `flushed()` helper flushes once and, on failure, flushes a second time and returns false. `finish()` uses it in place of the bare `flush()`, so the uncommitted new file is still dropped and the earlier one kept.

Tests should cover these cases. My own link to a file must be followed. My own dangling link must be refused. Another user's link must be refused whether it leads to a file, to nothing, or to a named pipe, with the linked content unchanged afterwards. File names around the folder's name limit need both sides covered: a name that just fits is replaced, and one seven bytes too long keeps the earlier file and gives the reason. A last write that fails must keep the earlier file and report a real reason rather than "Unknown error". That can probably be forced with a file size limit and an ignored `SIGXFSZ`. `writeTemplate` should return the reason and accept other template XML so these tests can check the message.